Several process tests stop a child by sending a signal straight to whatever `processId()` reports. When the child has already ended, that id is 0. A signal sent to 0 reaches the whole process group, which includes the test runner, so a stray SIGKILL or SIGTERM can take down the run itself.

Every test that signals a child should signal only that child. If the child is no longer there, the signal must reach nothing else.

Each of these tests sends a signal with `::kill(pid_t(x.processId()), sig)`, where `x` is a `QProcess`. QProcess reports 0 as the id of a process that is not running, and `kill(0, sig)` goes to every process in the caller's process group. That group includes the test binary and probably whatever launched it.

Some call sites can plainly hit this. In `killedAtStartAlwaysStartsAgain` for textoria, the test sleeps a random amount and then sends SIGKILL without checking whether the child is still alive. The pellora lock test checks `state() == QProcess::Running` first, but the child can still end between that check and the kill. The held-id test already allows for the service being `NotRunning` right after its kill. The interruptions helper also kills after the child may have finished.

I'd rather not patch each site with its own state check. That leaves the race open and spreads the same guard across nine files. Instead I'll put one small shared helper in the test support directory, `support/childsignal.h`, that takes the `QProcess` itself. It refuses to signal when the id is not positive, and otherwise sends to that id only. Its return value should match `kill`'s, 0 on success, so the existing `QCOMPARE(..., 0)` checks keep their meaning.

Every test file that signals a child switches to it: pellora process, sends, hold, lock, stop and model, plus textoria, the simulator state test and interruptions. Each gains the include. A test of the helper should pin down three things. A process that has already finished gets no signal, and the caller survives. The helper reports failure rather than 0 in that case. A running child still receives exactly the signal asked for.